The window's four options (rename .wav, overwrite all, re-encode unsuitable, preserve file date/time) are described separately in the window, in the conversion settings and in the command line. The command-line flags `--wav`, `--overwrite`, `--reencode` and `--no-preserve-time` are spelled out by hand in several places, and each one is copied into its own conversion setting. The flags and the conversion settings should come from the same description as the window's check boxes, so they stay in step. Existing scripts must keep working, and `--help` must read as it does today.

Today the command-line parser registers each window option with a literal flag name. `--wav` appears three times, on `info`, `to-bmu` and `fix`. `--overwrite` is registered in `AddOutputOptions`, `--no-preserve-time` in `AddCopyOptions`, and `--reencode` on `to-bmu` only when `ReencodeAvailable()`. `Convert` then copies `args.renameWav`, `args.overwriteAll`, `!args.noPreserveTime` and `args.reencode` into named fields of `ConvertOptions`. The window and the batch code are moving to a shared option table indexed by `OptionId`. That table has captions and control names, and `Checked(host_, OptionId::...)` reads options by id. The command line is the last place that keeps its own spelling of these four options.

The simplest fix is a small helper in the anonymous namespace that returns `Option(id).cliFlag`. Every literal becomes `Flag(OptionId::...)`. `Convert` writes through `options.Set(OptionId::..., value)` instead of separate fields. `add_flag` takes a `std::string` name, so returning a string works without any other change.

Looping over the option table to register every flag automatically is tempting, but the code shows why it would not fit. The help text for the same flag differs by command: `--wav` on `info` means "check against 96 kbit/s mono", on `to-bmu` it renames the output, and on `fix` it picks mono encoding. `--reencode` exists only on `to-bmu`, only in builds that can re-encode, and it `excludes` the skip option. `--overwrite` gets its text from the caller of `AddOutputOptions`. Because of this, I keep each registration where it is, with its own text and its own constraints, and take only the name from the table. Flags that are not window options stay literal: `--skip-existing`, `-q,--quiet` and `--json`. `skipExisting` also stays a plain field on `ConvertOptions`.

The awkward case is preserve date/time. The window checks it by default, and the command line turns it off. The table entry for `PreserveFileDateTime` must therefore carry the negated spelling `--no-preserve-time`. The value stays inverted in `Convert`: `Set(OptionId::PreserveFileDateTime, !args.noPreserveTime)`. I need to confirm the table entry is spelled exactly that way. If it said `--preserve-time`, the meaning of the flag would silently flip. The other three entries must also keep today's spellings (`--wav`, `--overwrite`, `--reencode`) so existing scripts keep parsing.

Other code has to change with this. The option table needs a `cliFlag` for each of the four options. `ConvertOptions` needs `Set` keyed by `OptionId` in place of the four named fields. Every reader of those fields, in the conversion code and in the tests' fake host, probably has to read by id instead. The fake host already moves to an array filled from the default option states. It would be worth grepping for any remaining uses of `renameWav`, `overwriteAll`, `preserveFileDateTime` or `reencodeUnsuitable` on `ConvertOptions`.

A test should fix the four flag strings exactly, so that a change to the table cannot rename a user-facing flag unnoticed. It should also check, for each option, that passing its flag sets that option in `ConvertOptions`. It should pin down that omitting `--no-preserve-time` leaves preservation on and passing it turns preservation off. Finally, it should check that `--reencode` still conflicts with the skip option when re-encoding is available, and that `--help` output for the three commands is unchanged.